Pressures entered in psi, such as PRV and PSV settings or reported pressures, convert to heads that differ slightly from what US water-network models were written and checked with. A 55 psi valve ends up a few hundredths of a foot off, so reference results are not reproduced. Psi should follow that convention.

Today `pressure_coefficient` derives psi from physics. It takes `pascal_per_metre`, which is specific gravity times `kWaterDensity` times `kGravity`, and divides it by `kPsi` in pascals. That comes to about 0.43353 psi per foot of water. Models in psi are written against EPANET's 0.4333, which assumes water of 62.4 lb/ft3, and at 55 psi the two disagree by 0.067 ft. Changing the water density would fix psi, but it would also shift the kPa and bar branches, which are correct in SI. So I want a psi-only constant, `kPsiPerFootOfWater` = 0.4333, and the PSI case becomes specific_gravity × 0.4333 / kFoot. The KPA, BAR and FEET cases stay as they are.

This removes `kPsi`, so any other uses of it still need a look. The constant-power pump has the same issue with 8.814 versus 8.810 and is handled alongside. A test should check that the PSI coefficient at specific gravity 1 equals 0.4333 / kFoot, that it scales linearly with specific gravity, and that the kPa coefficient is unchanged.